Making a patch is sometimes several times slower than it should be. The default comparison compares the inputs in mapped views of the files. That only pays off when the system holds a file's pages in large pieces. It is much slower when the pages are kept one at a time, which is common for a file that was just copied or has been in the cache a long time. Creation time should be steady and predictable whatever state the cache is in. Failure reporting should not get worse: a file that cannot be read, or that shrinks or changes during the run, must still fail and name the input.

Today the default writer, kStretchWriter, sets mapsInputs to true. CreateWith passes that flag on to compare.reader.Start. Where views fail safely, both files can be mapped and a reader thread runs ahead, so the reader maps each turn's stretch, touches each page once, and the caller compares bytes in place. Everywhere else, including the smallest writer, the reader copies stretches into a ring of page-aligned slots. A second thread reads the modified file's stretch beside the original's. The mapped path is the fast one only some of the time. When the pages are held one at a time, a view is slower, while the copy into slots costs about the same in every case. That inconsistency is the cause of the slow runs.

I could try to detect which case applies and map only then. But nothing in the code tells us cheaply how the system is holding a given file's pages, and a heuristic would make the variance harder to reason about. Keeping both paths also means keeping Map, MapTurn, ReadEnds, Unmap, the granularity handling and the mapping handles in the reader. So I am dropping mapping altogether and always reading into slots. The reader's header comment should say why, so nobody puts mapping back for a benchmark that happens to run on a cache in large pieces.

In this file that means a few things. Writer loses its mapsInputs field, so the two writer constants become {WriteDifferences, 16, true} and {WriteSmallestDifferences, 4, false}, and the Start call stops passing the flag. The comment above Writer no longer talks about comparing bytes where the system keeps them, or about copying being faster from a slot than from a view. The smallest writer keeps its own window and copies into it as before.

WriteDestination currently calls compare.reader.Finish after the patch is written and closed. Finish existed because a view could turn out not to have been read whole: the file could be shortened, or a page could fail, after the window had already been handed out. With slots, every window is read before Next hands it over, and Next already returns 0 with failedModified set when a read fails or a file ends early. So Finish and that check both go. NextWindow becomes the only place that builds the kCannotOpenText failure naming the input. With a single caller, the ReadFailure helper isn't worth keeping, and I'll fold it into NextWindow. The comment on WriteDestination should then say only that it checks neither input changed. The CheckUnchanged calls stay as they are, so a file rewritten during the run is still caught.

The edge cases to watch are the ones where mapping used to change behaviour. With mapping on, the reader used two slots instead of inFlight, and it skipped the modified-file thread. Now the slot count is always inFlight, and both threads start whenever threads are available. The inline path, where ThreadsAvailable is false, never mapped and should behave exactly as before. An empty original was a special case in Map; with slots it goes through the ordinary window plan, which I'll still check when reading the reader code. Marking, kMarkAll or kMarkWhenAhead, only depended on a reader thread existing, so it should be unaffected.

Tests should check that both writers produce the same patch bytes as before for a range of sizes. That includes files smaller than one window, files near a window boundary, and an empty original. A file truncated while it is being read must still fail with the cannot-open text and name the right input. A file modified during the run must still be rejected by CheckUnchanged. The no-threads path also needs to run through once.